Result codes are defined in three places that can drift apart: a numeric table in the public header's comment, the public named constants, and a separate internal enum that repeats the same numbers by hand. The DCON argument and failure tests also compare against bare numbers such as 15, 17, 19, 20, 21, 2 and -1. I want the public header to be the single place where each code's value and meaning are stated, with everything else, tests included, referring to the codes by their MODPROTO_ names. The analog-read argument tests should also give the call exactly the room it is allowed to fill, so a stray write is caught.

At the moment the library's internal `ResultCode` enum lists each value as a literal, for example `kPortNotOpen = 15`, `kBadArgument = 20` and `kNotSupported = -1`. The public header repeats those values twice: once in an unnamed enum of `MODPROTO_` constants and once in a "Result codes" table inside its leading comment. If a value or its meaning changes in one place, nothing forces the other two to follow. The DCON tests add a fourth copy. The open-port check expects 15, silence expects 17, a bad checksum 19, a refusal 21, every `BadArgument` row 20 or 2, and the unsupported `MBDiagnosticResult` slot -1. A reader has to keep the table in mind to follow any of these assertions.

I want the public header to be the only source. Each enumerator in it will carry its meaning as a comment, the enum gets a name so the documentation can point to it, and the separate comment table goes away. The internal enum keeps its `k` names, because library code already uses them, but each value becomes its `MODPROTO_` counterpart, with `modproto.h` included. That keeps a single set of numbers without renaming anything inside the library. I considered the opposite direction, having the public names follow the internal ones, and rejected it. The public header is the contract callers compile against, so it has to own the values.

In this test file every numeric expectation becomes the matching constant. `EXPECT_EQ` compares an `int32_t` with an unscoped enumerator, which should convert without trouble. The `BadArgument` expected field is probably an `int32_t` and will accept the enumerators the same way. The baud rows use `MODPROTO_BAD_BAUD`, the argument rows `MODPROTO_BAD_ARGUMENT`, and the unsupported slot `MODPROTO_NOT_SUPPORTED`. The other test files that assert on results get the same treatment so no bare codes are left.

While I'm in `ArgumentCheck`, the three `TADCReadAnalog` rows each declare their own stack array. One of them is sized with slack: `v[2]` for the reversed range 5..4, while `v[18]` for 0..17 already holds exactly eighteen. A slack array can hide a write the function should never make. I'll factor them into a `readAnalog(first, last)` helper that builds a `std::vector<int16_t>` of exactly `last - first + 1` elements, or one element when `last` is below `first`, and passes its data to the call. Because the room is then exact and on the heap, any write past the allowed room lands outside the allocation where a memory checker can see it. It also removes the repeated lambdas. The helper returns a `std::function` matching the other rows' callable type, and I need to add `<vector>`.

The edge cases are the ones the rows already name. First above last still gets a one-element buffer, so a refusal that touches the buffer anyway shows up. For 0..17 the buffer holds eighteen values, which is the size the caller passes. Channel 16 on its own gets a single element. All three still expect `MODPROTO_BAD_ARGUMENT`, and `RefusesBeforeSending` presumably goes on checking that nothing reached the line.

The tests should fix the codes by name at every failure path: port not open for handle 0 and -1 under both checksum settings, no reply, bad checksum, module error, each bad-argument row, and not-supported leaving the output untouched and sending nothing. Since the internal enum now derives from the public one, one test confirming that a public name equals the value the library writes covers both.